The time-shift tap has three problems. A command such as pause, seek or going live can stall while the tap writes a block to disk, because the tap holds the shift's lock during the write. Arrival times come from a clock that can be stepped, or that may not count sleep, so kept audio can be dated wrongly. Stations that announce a very small ICY metadata interval leave the demuxer to turn nearly every block into a new title. Commands should stay responsive, arrival times should stay steady, and such streams should play as plain audio with no titles taken from them.

Today Tap::Received and SegmentTap::Received take the shift's m_mutex and keep it while they append to the LiveBuffer. That means every Append, MarkTitle and Ogg header feed runs inside the same lock the commands take. A slow or full disk therefore holds up a user's pause or seek for as long as the write takes. The header already says m_mutex is "taken before the buffer's own", so the buffer has its own locking for the write. What I want is to let go of the shift's lock around the disk work only. Taps must still not interleave with each other, and Restart must not run in the middle of a write.

I plan to add a separate m_tapMutex that the taps take first, before m_mutex, and that Restart takes as well. Each tap's Received then switches to a unique_lock, unlocks it around the write, and locks it again before it looks at the result. If the write failed, DropBufferLocked still runs under the lock. To keep the unlocked region small and clear, I will move the append, title-marking and Ogg-header logic of Tap into a Keep helper. Keep takes the buffer, the audio, the title position (-1 for none), the title and the time, and it reads nothing else from the shift. In the segment tap I leave MarkTitle under the lock and release it only for Append. I rely on the buffer pointer staying valid while the tap lock is held. The tap holds that lock throughout and Restart takes it too, but I still need to check that nothing taking only m_mutex replaces or frees m_buffer while a write is in progress. I also need to confirm that m_lastTitle, which Keep reads by reference after the unlock, is written only by taps. The alternative is to copy everything out and write after leaving the critical section entirely. That would split the bookkeeping of start and End from the write, so I prefer the scoped unlock.

Next is the clock. Arrival times should count sleep and should never jump when the wall clock is set. CLOCK_MONOTONIC does not count suspend and the wall clock can step, so I use CLOCK_BOOTTIME and expose it as TimeShift::NowMs. The callers that stamp atMs will need to switch to it, and that is a change outside this file.

For ICY, IcyMetadataReader has a kMinTitledInterval, and below it a title in every block is noise, not a song change. SetIcyInterval will return whether the tap runs unframed, meaning the interval is nonzero but below that minimum. When it is true, the caller must not pass the interval downstream. The reader still strips the metadata, but titled is forced false so no marks are made. In live mode the tap then returns the stripped audio instead of nullopt, because downstream no longer expects the metadata blocks. When the tap leaves as-received mode, it creates no framer, since there is nothing to re-insert. Repeating the same interval must still keep the reader's position. Only the update is guarded, and the return value is computed every time.

Edge cases include a write that fails while unlocked: it is reported after relocking, and playback goes live from there as before. Another is an interval of 0, which is never unframed. A third is the switch from live to held on an unframed stream, where the cursor starts at the buffer's start as before and no framer is involved.

Tests should pin down several things. A command issued while a tap's Append is blocked must return without waiting for it. A small-interval stream must deliver only audio, with no marks and no metadata bytes, both live and after a move. An interval at or above the minimum must still produce titles. Repeated SetIcyInterval calls must keep the reader's count. NowMs must never go backwards.